Module schema descriptions can only describe tables, so modules that need views have to manage them by hand. Views should be created and upgraded from the schema on every supported server. On SQL Server they should use that server's own SELECT text where it differs, and be replaced cleanly on upgrade.

The driver description base class is gaining view support. It gets a pure virtual that reports which SQL dialect a server reads. It also gets view creation SQL built from the view's column list and the SELECT for that dialect, and a drop statement that defaults to DROP VIEW IF EXISTS. Because the dialect query is pure, the SQL Server description must implement it or it stops compiling, so it returns the SQL Server dialect. That lets views pick their SQL Server override for things like string concatenation and date functions.

For dropping, I want a SQL Server override instead of the generic form. The IF EXISTS syntax probably isn't accepted by older SQL Server releases, so the override should guard the drop with an existence check on the quoted view name. MySQL instead returns empty because it uses CREATE OR REPLACE. I leave creation to the base CREATE VIEW, which follows the drop. A test should pin down that the SQL Server drop text works when the view is absent, that an existing view is replaced, and that the SQL Server SELECT override is the one used.